The weapon's attack evaluation has almost no test coverage, so it can change without anyone noticing. Today nothing checks which opponent a creature picks under each targeting rule, how the opponent filter and dead opponents are handled, what the clear-line mark reports, or how a remembered target is reused for a limited number of turns before it is measured again. This logic decides how every armed creature fights, and it is subtle. I want its current behaviour pinned by tests, including the error report for an unknown rule, so later cleanup cannot quietly alter combat.

The weapon tests cover record loading and copying, but not the decision logic. `Weapon::EvaluateUse` takes a creature, a filter on the opponent's first combat setting (2 meaning any), and an out-parameter mark. It walks `m_Opponents`, skips the dead ones, and picks one according to the creature's second combat setting: fewest hit points, most hit points, or nearest. An unrecognised rule raises a message. `IsUsableBy` sits on top of that and keeps a per-creature `m_TargetMemory` entry holding a distance, a use count, a random limit and the clear-line flag. I want these behaviours described as expectations while I still trust them.

A real map is needed, because the clear-line mark comes from walking the line between creatures. So I'll build a small fixture on the shared small-world support, with root groups created. A placement helper puts a `Player` into `m_pAllGroups` with set hit points and first setting, and registers an `ObjectHolder` on the map. I'll also assert that `AddHolder` accepts each placement, so a bad setup fails loudly rather than silently removing a blocker. The origin is a fixed spot well inside the world, so that offsets of several hundred pixels stay on the map.

For the choice I'll use one arrangement and a table of rows. Opponent 0 is 100 px away with 30 hit points and setting 0. Opponent 1 is about 308 px away, off the line to the others, with 10 hit points and setting 1. Opponent 2 is 600 px away with 20 hit points and setting 0. Opponent 3 is 50 px away but dead, so it must never be chosen. The rows cover each rule, two of them also with a filter: fewest picks 1, most picks 0, nearest picks 0, nearest of setting 1 picks 1, and fewest of setting 0 picks 2. Rule 4 must return no one.

The mark is the tricky part. It seems to reflect the last opponent whose line was examined, not necessarily the chosen one. A 600 px opponent is beyond the walk and leaves 0, while the 308 px one with nothing between leaves 1. For rule 4 the mark probably stays at the value passed in, so I start every row at 1 and expect 1 there. A separate case places a third creature midway between the attacker and a foe 200 px off, and expects the foe to be chosen with the mark at 0.

For the unknown-rule path, rule 3 must return null and show exactly one message. I'll script the answer with the message stub and check only that the text ends with the ":WeaponUse)" location and "FALSE". That avoids tying the test to the file path or line number that precede it.

Target memory needs a fixed random seed. With seed 1 the first record's limit comes out as 6, from 5 + 41 % 10. After the first `IsUsableBy` on a sword, the record should hold distance 100, limit 6 and clear line 1. Six more uses bring the count to 6, and a seventh, past the limit, must replace the record with a fresh one whose count is 0, still a single entry. Finally, a creature whose first setting is 0, meaning it fights only with its bow, should still get 1 from `IsUsableBy`, but no memory entry should be recorded for it.